The game's pacing now sleeps short of each frame's end by a margin learned from how late this machine wakes, so the game header no longer provides a fixed sleep margin. The bare SDL2 baseline loop still depends on that header constant and has to keep building. It should keep pacing like a plain SDL2 game, which sleeps short of the frame's end by a fixed amount.

The bare loop is a baseline. It takes two things from game/game_state.h: the frame period and kSleepMarginMicroseconds, and it uses them to pace the same wait and sleep the game uses. The constant is leaving the header because the game's WaitForFrameEnd now asks WakeMarginMicroseconds() for a margin learned from measured sleep lateness. Once it is gone, the bare loop no longer compiles.

I could have the bare loop learn a margin as well, but then it stops being what a plain SDL2 game pays per frame. A naive game sleeps with a fixed allowance. So I give the bare loop its own local kSleepMarginMicroseconds of 1000, the same value the header had, and keep using the game's period from the header. Its pacing stays the same. I also update the header comment and the include comment so they say that only the period comes from the game now. Nothing else in this file should need to change.